When a sheet is printed or exported, the picture embedded in the body comes out the wrong size and in the wrong place. On a high-DPI device it is drawn at its raw pixel size, so it shrinks. It is also shifted upward, off the line that holds it. The picture should cover exactly the area the text layout reserved for it, at any device resolution.

Pages builds the body and footer documents against the paint device, so their layout is in device units at the device's logicalDpiY. The function that finds the picture's rectangle takes x from the block box and cursorToX, which is correct. But it uses image.width() and image.height() directly, and those are in the screen pixels the HTML was written in. On a printer or any device whose DPI is above kScreenDpi, the box is therefore too small. The y value, line top plus ascent minus image height, assumes the picture sits on the baseline at its raw height. That does not match how the layout scaled the line, so the picture drifts.

I'll keep the dpi from the constructor in a member, m_dpi, and scale both dimensions by m_dpi / kScreenDpi. Because the line holds only the picture, I'll set y to the line's top instead of deriving it from the baseline. A test should lay out a sheet on a device with a DPI other than kScreenDpi and check that the rectangle's size and top match the line's box.